Opening a simulator flight plan switches the window to automatic altitudes before the file is read. When the file then fails to read, the plan file stays but the altitude choice is left changed. A failed open should leave the plan exactly as it was, altitude mode included.

In mnuOpenFlightPlanClick, a simulator plan (pokSimPlan) makes us call SetAltitudeAction(1) before FFlightPlan->LoadFromFile. When the load returns nonzero we return early, on the grounds that the reader has already told the user and the window keeps its plan file. The altitude action, though, has already been switched to automatic, so the window ends up in a mixed state. Moving the switch after a successful load looks tempting. But the leg altitudes are probably computed during the load in automatic mode, which is why it comes first.

So I remember the current mode through CheckedAltitudeMode() before switching. On failure I restore it with SetAltitudeAction, and only for pokSimPlan, since other kinds never changed it. Failure now also covers too-large files and a no-waypoint-found result. A test should open a failing simulator plan and check that the altitude mode is unchanged.